The refresher reads everything it shows straight from this machine's disk, using full paths: the state file, the client lock, the slot checkpoint files, partially downloaded files, the history, and the global preferences with their override. That makes it impossible to watch a data directory reached some other way, such as another machine or an in-memory fake in tests. I want every file the refresher touches to be read through one replaceable view of the data directory. By default it should still be this machine's folder, and what the refresher shows and when it refreshes must stay the same.

Right now the refresher mixes two habits. `refresh` passes `path.file()` to `takeSnapshotWithRetry`, which calls `takeSnapshot` on that raw string. `surroundingsStep` builds local paths from `rootDir()` for `clientLock`, `statFile`, `slotFilePath`, `fileDateText` and `readSlotCheckpoint`. It also calls `::lstat` on `root + "projects/" + folder + "/" + name` to size partial downloads. The preference steps build the override path with `overridePathOf` and read both files through `fileDateText` and `przygotujGlobalPrefs` on full paths. `historyStep` hands the history the bare root string. None of this can be pointed anywhere but the local disk.

The project already has a `Folder` interface with a `LocalFolder` behind it. It offers `stat` with a links choice, `dateText`, `lock`, `readStart`, `readTail` and `shown`, and `statFile` now simply delegates to a `LocalFolder`. So I route every read here through a `Folder` chosen by the state path's `rootDir()` and use names relative to that folder: `lockFileName`, `globalPrefsFileName`, `prefsOverrideFileName`, `slotFileName(slot)`, and "projects/…/name". Callers can supply a function from root directory to folder. If none is given, the refresher makes a `LocalFolder(rootDir)`.

I could ask for a folder on every use. But one refresh calls into the folder many times for the same root, so I keep the last folder and its directory in mutable members and reuse them while the root is unchanged. Installing a new folder function clears that cache so the next call builds a fresh folder. I return a reference to the kept shared pointer, and `folderOf` dereferences it for the common case.

The tricky part is the state file's own name inside its folder. If `file()` is longer than `rootDir()` and starts with it, I take what follows and skip any slashes after the directory. If nothing but slashes remains, I fall through. A path with no directory is awkward because its folder counts as "/". So a relative name like "f.xml" becomes "./f.xml", meaning the working folder's file. An empty or absolute name is passed through unchanged. The retry keeps its old rule: it retries only when `path.file()` is non-empty and equals `m_lastReadPath`, it keeps the same count and sleep, and it now re-reads the same folder and name. For partial downloads I keep "never a link" by asking `stat` with `Links::notFollowed` and counting the size only when the result is `regular`. The `plainFileName` check on the project directory still comes first. The state file's time still feeds `stateFileTime` and the checkpoint freshness test.

This reaches into other code. The history's `refresh` has to take a `Folder`. `readSlotCheckpoint` needs an overload that takes a folder and a slot, and `przygotujGlobalPrefs` one that takes a folder and a name. The words reader's `noticesStep` takes a `Folder` instead of a directory string. The event-log reader takes an optional folder and reads through `stat`, `readStart` and `readTail`. `overridePathOf` and the direct `<sys/stat.h>` use go away.

Tests should cover `stateFileName` for a path below its root, extra slashes after the root, a bare relative name getting "./", and an absolute or empty name passing through. With a fake folder, a test should check that every name the refresher asks for is relative, that one folder is built per root and rebuilt after the folder function changes or the root changes, and that a symlinked partial file gets no size. Another test should check that a vanished state file is retried only when it was the one read last. With the default local folder, existing refresh results should not change.